The image list action tests no longer match how the panel behaves. They still expect S-100's second row to be "s-100_wh.jpg", when the rows now follow the order of the image record, so the second row is "s-100_bk.jpg". They check the chosen folder as if it were a native file-system path whose last part is "other". They also restart the host while still holding the panel and tree robots from before the restart. The tests should reflect the real row order and the host's own path text, and should restart cleanly, so their failures point at real regressions.

The editor test selects an S-100 row, chooses an editor entry, and checks that the process start received the program and the image's path. Today it expects ImagePath("s-100_wh.jpg"). Node comparison now goes by path and then by name, and the shared kS100Images list is reordered to s-100.jpg, s-100_bk.jpg, s-100_wh.jpg, which is the image record's order. So the row this test selects is now backed by "s-100_bk.jpg", and that is the argument I should expect. The panel test's new check that field(1) names "s-100_bk.jpg" points the same way. Nothing else in the editor test changes: there is still one start, it is still not started, and the dangling link still opens nothing.

The folder dialog test reads the path widget's text and the stored folder list, wraps each in fs::path, and compares filename() to "other". That only works if the text uses the native separator. The host's path text appears to be colon-separated, probably a Mac-style path, and then fs::path sees the whole string as one component, so filename() is not "other". I could convert the host path to a native one inside the test, but that adds conversion logic the test would also have to trust. A small suffix check is enough: the text ends with ":other". A helper, EndsWith, has to guard the size before calling compare, so that text shorter than the suffix returns false instead of underflowing. I use the same check for the dialog's path widget and for PMString(Options()->GetFolderList()[0]).GetUTF8String(). A comment notes that this is the host's path text, so a reader does not expect a native path.

The option dialog test restarts the host with mHost.Stop() followed by mHost.Start() while mTree and mPanel still refer to the old session. The fixture gains RestartHost, which resets both robots before stopping and asserts that Start succeeds, the same way the teardown already drops them first. I switch to it here and in the panel test that stores a thumbnail size of -4. After the restart, the test checks that the thumbnail size of 50.0 and the EPS-only option have persisted.

The tests should pin down three things: which file the selected row opens, and therefore the row order; that the chosen folder ends in ":other" in both the dialog and the stored list, with the reset broadcast sent exactly once and the count reading "3 / 3"; and that options survive a clean restart. The file also gains includes for the action state list and tri-state control data headers. The tests in this file that check enabled or checked action states probably need them, but I still need to confirm where they are used.